The nearest and k-nearest queries in the kd-tree each carry their own hand-written traversal loop with a fixed-size array of pending far cells. The array's capacity rests on a depth argument in a comment, nothing checks it, and each pending entry drags along copies of the offsets, the bound and the plane's diff². The two loops duplicate the same push, prune and pop logic. I want both queries restructured into a simpler traversal with no fixed pending-cell capacity. Results must stay exactly the same, including which point wins a tie.

Today `nearest` and `knn_into` each run a flat loop. At every inner node the loop calls `descend`, builds a `PendingCell` for the far child with updated `CellOffsets`, the cell bound and, for k-NN, diff². It pushes that cell onto a `kMaxStack`-sized array if it passes a first test, then moves to the near child. After a leaf it drops stack entries that no longer pass, pops one and resumes. The 64-entry limit is justified only by a comment about balanced splits. The writes into the array are unchecked. `PendingCell` exists only to ferry state across that stack.

The pending stack holds far cells in exactly the order a depth-first recursion would reach them. Each level contributes at most one entry along the current path. A recursion on the near child, with the far child handled afterwards by looping instead of recursing, gives the same visit order with no explicit storage. Its depth equals the tree's depth, so the capacity question goes away. I'm choosing this over keeping the stack and adding a bounds check or a growable vector. A check would add a failure path that, by the depth argument, should never fire, and a vector adds allocation to every query. Each of the two searches becomes a small class that holds the node and point pointers and a copy of the query, plus its own best state. `visit(node, offsets)` takes the offsets by value, so every far descent gets its own copy. `CellOffsets` stays, and `PendingCell` and `kMaxStack` disappear.

The new code must prune exactly as the old one did. The old code tested a far cell twice, at push and at pop. The pop test against the current best (or k-th distance) is the one that decides, because the best only shrinks. A cell rejected at push would also be rejected later. In the recursive form the single test happens right after the near subtree returns, which is the moment the old code would have popped it. So `nearest` keeps `offsets.bound() < best_`, and the strict `<` preserves tie behaviour.

For k-NN, `wants` takes the offsets and the raw diff. It squares the diff itself to keep the "not yet full: enter unless the plane is infinitely far" rule. Otherwise it compares `dists_[len_ - 1] > cell.bound()`. The old code pushed unconditionally while the buffer was not full and filtered at pop, which comes to the same thing.

NaN offsets need care. `descend` sends NaN to the right as the near side. The far bound is then NaN, so `!(bound < best_)` returns and the far side is skipped, as before. In k-NN, `kInf > NaN` is false, so that cell is skipped too. An infinite diff gives an infinite bound, which never beats an infinite best, matching the old behaviour. `KnnSearch` now reads the buffer internals from a constructor that also takes the tree and query. The friendship with `KnnBuffer` probably still covers this, but the header needs a look since the constructor signature changes. `offer` becomes private. How `k == 0` is handled depends on the `KnnBuffer` constructor, which I should check too.

Tests should compare both queries against brute force on random clouds and on degenerate ones. That means many duplicate points and exact ties at the k-th distance, where the earlier index must win. It also means points on splitting planes and queries with NaN or infinite coordinates. They should also cover k larger than the point count and a deep tree from a large input, to confirm the recursion depth stays bounded. Where such tests already exist, the results and tie order must come out identical to what they produce now.